The CUPS backend manages libcups resources by hand. IPP responses are released with explicit ippDelete calls on each exit path. The Destination class keeps raw pointers along with a count, and frees them in a hand-written destructor. The queue-name validity check is a local helper in this file. This is easy to get wrong when a new early return is added, and other code cannot reuse the name check. Ownership of libcups objects should be automatic, so every path releases what it acquired. The queue-name rule should live where other components can use it. Behaviour must stay the same.

At present, requestQueues calls cupsDoRequest and holds the resulting ipp_t* itself. It calls ippDelete in the error branch and again after queuesFromResponse. Both exits need the call, and any new return in between would leak the response. The Destination class stores count_, dest_ and info_ as raw members. Its destructor calls cupsFreeDestInfo when info_ is set and cupsFreeDests(count_, dest_). It deletes copy construction and assignment by hand. The logic is correct, but it is the kind of bookkeeping that drifts.

I want RAII handles for these libcups types, kept in a header of their own so other CUPS code can share them. IppMessage should own an ipp_t and release it with ippDelete. CupsDest should own a single cups_dest_t. CupsDestInfo should own a cups_dinfo_t. They are probably unique_ptr wrappers with custom deleters, so they are move-only. That lets Destination drop its destructor and its deleted copy operations. The compiler then handles non-copyability, because the members cannot be copied. The deleters need to be right. Destination only ever adds one destination with cupsAddDest, so the CupsDest deleter freeing a count of one matches what count_ held before. I still need to confirm that against the deleter's implementation. ippDelete and cupsFreeDestInfo can be called on null. I need to check whether the wrappers skip the call for null themselves. unique_ptr does not call its deleter for a null pointer, so that is probably fine.

In Destination's constructor I now pass a local cups_dest_t* to cupsAddDest and reset the handle from it. I no longer keep the returned count, which relies on the one-destination assumption. info() keeps its lazy behaviour: it copies the destination info only when info_ is empty and dest_ exists, then returns the raw pointer. In requestQueues the response becomes a const IppMessage. The null check and the status comparison against IPP_STATUS_OK_EVENTS_COMPLETE go through the handle's bool conversion and get(). The error handling with cupsLastError, including treating IPP_STATUS_ERROR_NOT_FOUND as an empty result, stays as it is.

isQueueName moves out of this file into a queue-name header under the ppd area. Its rule stays the same: reject empty names and names of 128 bytes or more, control bytes and space, DEL, and any of / \ ? # ' ". The PPD side probably needs the same check, and one definition prevents the two copies from diverging. Callers in this file must still resolve the name, so the new header has to declare it in the tessaly namespace. Any <cstring> include that existed only for strchr may now be unnecessary here.

Tests should fix the queue-name rules in place: a name of 127 bytes passes and one of 128 fails, and each forbidden character fails. On the CUPS side, queue listing should behave as before when the scheduler returns not-found or an error status. Destination should still build options from queue.attributes and fetch info only once. A leak-checking build would confirm that both return paths in requestQueues free the response.